Every program that talks over the project's Unix sockets builds its own socket address, and each sender or receiver of passed descriptors writes its own message-header and control-buffer handling. The device client, the simulator's device server, the control tool and the viewer hand-off all repeat the same fragile code with small differences. I want that plumbing to live in one shared place. The device client should connect to the devices socket and send a request with its descriptors through it, and its behaviour towards the simulator should not change.

Today `ensureConnection` fills a `sockaddr_un` through `kv::unixAddress`, treats a zero length as failure and calls `connect` itself. `exchange` encodes the request, builds an `iovec` and `msghdr` by hand, and attaches one `SCM_RIGHTS` item sized for `passedFds` when it is non-empty. The control buffer is sized for `boxsim::kMaxPassedFds`. Then it calls `sendmsg` with `MSG_NOSIGNAL`. The server side, the control tool and the viewer code each carry a near copy of the same logic. That duplication is why I'm consolidating. The viewer file already has its own `sendWithClient` and `sameUserPeer`, and the server parses control messages by hand.

Here I switch to the shared header and call `kv::connectUnix(fd, devicesSocket.data())` for the connect. The send becomes `kv::sendWithDescriptors(connectionFd, message, passedFds, 0)`. I keep the same length comparison against `message.size()`, the same `recv` of the reply and the same close-on-failure path. I could keep a local helper for the send, but that would just make one more copy. With the shared helpers, this client and the server's `receiveWithDescriptors` encode and decode the rights in one consistent way. With that, `sys/uio.h`, `sys/un.h` and the hand-built header go away from this file.

Some details need care. Passing 0 as flags drops the explicit `MSG_NOSIGNAL`. I need to check whether the helper adds it itself. If not, a peer that has closed could raise SIGPIPE in a host process, so this is worth confirming before I rely on it. With empty `passedFds` the helper must send no control data, as the old code did. It must also respect the descriptor limit the old buffer was sized for. A path too long for the address must still make the connect fail, so the client returns false and closes `fd`. Tests should check three things. A request with no descriptors and one with several round-trips through the simulator with matching counts. An overlong socket path makes the connection fail cleanly. A send to a closed peer returns an error rather than killing the process.